The little-endian helpers that read and write 16-bit integers and 32-bit floats in the material table cache code are hand-written in this file. The same helpers are written again in the record codec, each copy slightly different. One file even has two float readers: one that turns non-finite values into 0 and one that returns the stored bits unchanged. I want one shared set of byte-order helpers used by both files, so the encoding is defined once. I also want the name of the float reader that repairs values to say what it does. Behaviour and file formats must not change.

Right now this file defines PutU16, PutF32 and GetU16 locally, plus two float readers. GetF32 assembles four little-endian bytes, bit-casts them to a float and returns 0.0f when the result is not finite. It is used for curve records and the defaults cache, where a damaged value should read as 0. StoredF32 does the same assembly with a different expression and no repair. AllStoredValuesFinite uses it to check whether a cache has the shape the builders produce. The record codec has its own copies of PutU16, PutU32, PutF32, GetU16, GetU32 and GetF32. That makes three separate descriptions of the same byte layout, and nothing ties them together.

My plan is to include a shared LittleEndian.h and bring le::GetU16, le::PutU16 and le::PutF32 into scope with using-declarations, so the existing call sites keep their short names. The <bit> include is no longer needed once bit_cast leaves the file. StoredF32 goes away entirely because le::GetF32 is exactly the unrepaired read. AllStoredValuesFinite can call le::GetF32 directly.

The repairing reader stays local, because only this file wants non-finite values mapped to 0. I rename it GetFiniteF32 so it no longer shares a name with le::GetF32. If both were called GetF32, a using-declaration or a quick read could easily mix up the repaired and raw reads. That mix-up would quietly break the finiteness check: a repaired value is always finite, so the check could never fail. So I do not import le::GetF32 into this file's scope. I call it qualified in the one place that wants raw bits, and I change DecodeMaterialCurve and the defaults loop in LoadMaterialTables to call GetFiniteF32.

The shared header has to provide GetU16, GetF32, PutU16 and PutF32 in namespace le, with the same byte order as the removed code: low byte first, and floats as their IEEE bit pattern. The record codec switches over in the same way. Whether its GetU32 and PutU32 are still needed elsewhere, or the header should export them, needs a look there. The old GetU16 and StoredF32 promoted bytes to int before shifting, and the 24-bit shift in StoredF32 was done on uint32_t. The shared version should do its assembly in unsigned 32-bit arithmetic so no shift overflows a signed int.

Tests should pin down round trips through PutU16/GetU16 and PutF32/GetF32 for ordinary values, negative zero, infinities and NaN bit patterns. They should also check that the byte order matches a hand-written little-endian buffer. For this file, a defaults cache or curve record holding a NaN or infinity should still decode as 0.0f. AllStoredValuesFinite should still reject a buffer that contains one, which is the case the rename is meant to protect.